A freshly started ODBC gateway process still does avoidable work while its first client waits. The background driver warm-up already reads the ini files to list every DSN's driver library, but CONNECT then reads those files again to find the same library for tuning. The first session notice also pays the resolver's one-time set-up. CONNECT should reuse what a finished warm-up learned, matching DSN names regardless of case, and fall back to its own lookup otherwise. Callers of start_driver_preload should be able to hand it extra start-up work to run on the warm-up thread.

Today warm_up allocates an environment, asks libraries_of for the distinct driver libraries, and dlopens each one. libraries_of pairs data_source_drivers with installed_driver_libraries, keeping a driver value either when it names an installed driver or when it contains a slash, and then dedups the result. The DSN names come back from SQLDataSources but are thrown away, so only bare library strings survive. Once CONNECT has waited for the warm-up, it calls driver_library_of(dsn) for tune_driver_sqlite. In a new process that is a second full read of the ini files, and it costs more than the rest of the tuning.

My fix is to keep the pairing. data_source_drivers will return (DSN, driver) pairs. dsn_libraries_of will map each pair to (DSN, library) and drop the ones with no library. A small distinct_libraries helper keeps the once-each, in-order list that both warm_up and data_source_driver_libraries need. warm_up stores the pairs in the Preload struct. A new lookup then answers a DSN name from that stored list. I keep the list in Preload rather than in a second cache with its own locking because the rule is already there: the warm-up thread writes, and the main thread reads only after wait_driver_preload. wait_driver_preload calls running.get(), which leaves the future invalid. So the lookup can test running.valid() and return empty while a warm-up is still unwaited, rather than read a half-built vector.

Names must match without regard to case, since the driver manager finds a DSN's section that way. strcasecmp does this, which means including strings.h. User DSNs come first in the listing and the lookup returns the first match, which probably mirrors which section would win. A DSN whose driver is a path is still recorded even if dlopen later fails: the library is what the DSN names, not proof that it loaded. An empty answer covers several cases: a warm-up that was never started, one that is switched off, one that is not yet waited for, or a DSN that is not listed. In all of these CONNECT falls back to driver_library_of, so it behaves as it does now. For a warm-up called off during its pause, I expect warm_up to return before filling the list, so the answer is empty too. I should confirm that against the early-exit path.

The other cost is the host lookup for the first session notice. Rather than start another thread in odbserver, start_driver_preload gets an optional std::function that warm_up runs after the drivers are loaded, on the same thread. I store it in Preload before launching the async task, so the thread sees it. It must be safe to run beside the main thread, and the header comment should say so. odbserver passes a lambda that captures notice_host() by value and calls warm_host_lookup. That needs notice_host split out of notify_port_server in the session-notice code. If the warm-up is called off, the callback does not run, which is acceptable: the client is already here.

Elsewhere, db_server_connect changes to try the new lookup before driver_library_of. The header gains the new declaration, the extra parameter with an empty default, and an updated description. The default keeps existing callers compiling.

Tests should pin down several things. After a zero-pause start and a wait, the callback has run. The lookup returns the right library for a differently-cased DSN name, for an ordinary DSN, and for a DSN whose Driver is a path to a missing file, and returns empty for an unknown name. The existing library-count and loaded checks should still hold. When the warm-up is called off during a long pause, both the callback and the lookup must show nothing happened.